Our avrdude-compatible CLI reads -U values more narrowly than avrdude does. m values and h, d, o, b files take bare numbers only, and an R file is refused as input. avrdude reads all of these as terminal data items: prefixed C numbers, characters and strings, with comments in files. Scripts written for avrdude should work unchanged.

At present ParseImmediate splits the m text on commas and blanks, runs toUInt with base 0, and refuses anything above 0xFF. ParseValueList reads a file as numbers in the base its format letter gives. Neither takes character or string items. The input format list leaves out R because Roman numerals were only ever written. avrdude does not parse by the format letter at all; it parses every one of these as the terminal's data items. So I am replacing both functions with a single ParseDataItems that hands the text to terminal::ParseDataList. A comments flag is false for m and true for files. Warnings from the parser go to stderr, and an error reuses the existing refusal text. The Roman-numeral helper also moves into the terminal code, which FormatValues will call.

Other parts need to change with it. R joins kInputFormats, the usage text and IsValueFormat. Items that are wider than a byte can now yield several bytes, so LoadInput should refuse input that does not fit a fuse, lock, calibration or signature memory instead of dropping the extra bytes silently. Tests should pin down the following: an m value with a quoted string, a file with comments, Roman input, a value too big for a memory being refused, and warnings that go to stderr while the write still succeeds.